The root helpers still read a value's binary exponent straight from frexp into a local int. Every other place in the processor now reads it one agreed way. These should match, so the scaling convention lives in one place and stays consistent.

At present cubeRoot and positiveRoot each call std::frexp themselves to get the exponent of v. cubeRoot divides it by 3 for the shift. positiveRoot divides it by the root index, working in int64_t. The shared header now defines an inline binaryExponentOf on top of withoutPowerOfTwo, and its comment says every binary exponent the processor reads comes from there. So these two functions should call support::binaryExponentOf too, which means including scaled_numbers.h. The result is the same frexp exponent. For the zero and non-finite inputs it returns 0, but cubeRoot already returns early for v == 0 and non-finite values, and positiveRoot probably does too, though I should check its guards.

In cubeRoot the int64_t result is divided by 3 and then cast to int. That is exact, because a finite double's exponent fits easily. In positiveRoot the division is already done in int64_t, so the shift arithmetic stays as it is. Tests should confirm that cube roots and nth roots near the extremes of the range, including subnormals, give the same results as before.